The main controls' struct owns two QTimers, one for the "no companion" banner and one for the tray refresh, even though it is meant to hold only the widgets that show state and take edits. The timers should belong to the parts that use them. The banner counter should be expressed in seconds rather than abstract ticks. The tests need to check the timers through the window.

Today MainControls holds bannerTimer and trayRefreshTimer, sets their intervals to 1000 and 5000 in its constructor, and hands them out through timers(). StatusDisplay connects bannerTimer's timeout to onBannerTick. That handler returns early while the link state is Connect. Otherwise it shows errorBanner once ticksWithoutCompanion_ has reached kBannerAfterTicks, and below that it increments the counter. So the widget struct carries timing policy that is not its concern, and "tick" hides the fact that each step is one second. I'll give StatusDisplay its own secondTimer_ with a 1000 ms interval and rename the handler, counter, setter, getter and constant to seconds. I keep the logic exactly as it is, with the same >= comparison and the same early return on Connect.

The tray refresh timer needs a new owner too, probably the window or the tray part, and that owner has to keep its 5000 ms interval. Whatever starts and stops the timers now has to reach them somewhere other than the controls. The tests that loop over timers() go through window().timers() instead, so the window has to collect both timers. The start-up tests still have to show that both timers are active after a No and stopped after a Yes or a window-system close. The banner tests only need the renamed calls. Their counters and expected banner states stay unchanged.